When a branch includes a part that hangs from the hot line to ground, the drawn hot line stops at that part's junction. There is a blank gap before the next part or the driver, so the branch looks open. The hot line should run unbroken through every such junction.

In Branch, a series step draws its part from x to x + 40 along the hot line. A shunt step runs a wire only from x to x + 14. It puts a dot there, drops the part to cold, grounds it, and then advances x by another 14. The cursor ends up 28 past where the step began, but nothing is drawn over the last 14. Whatever comes next, whether another step or the closing wire to kDriverX, starts at the far end of that empty stretch. The cause is that the second advance of x has no wire to go with it.

I could add a second short wire after the ground. Instead I will draw a single wire across the whole 28-unit span and place the dot, part and ground at its midpoint, x + 14. That keeps the step's total width at 28, so later parts keep their positions. It also makes the dot a real mid-wire junction. Consecutive shunt steps, and a shunt step directly before the wire to kDriverX, should now join with no gap. A test should check that each shunt step's hot wire spans x to x + 28, that the dot sits at x + 14, and that the hot-line segments of a mixed branch are contiguous.